Every publish test that needs the loopback nginx server copies the same start-up block: try to get the server, fail on the exception. Each also builds and clears its own served folder by hand. The fixture should offer both, so these tests stay short and consistent.

PublishTest gives its subclasses helpers for running the publisher and reading folders. It offers nothing for the web server, though. The nginx round-trip test and the signed round-trip test each wrap test::TestWebServer::Instance() in a try/catch that calls FAIL() with e.what(). Each then joins a folder name onto server->Root() and removes it before publishing into it. I'll add a static accessor to the fixture. It returns the server pointer, or nullptr after ADD_FAILURE() records the exception text. It can't use FAIL(): that only returns from the function it sits in, and a pointer-returning helper has to return something. The caller then writes ASSERT_NE(server, nullptr), so the test still stops there.

I'll also add a second helper that takes the server and a name and returns Root()/name after remove_all, so each run starts empty. The fixture file needs to include support/test_web_server.h. The two existing tests switch over to these helpers. The tests should behave as before, failing with the same message when nginx is missing.